Each side keeps its own hex helpers: the simulator has one, and the exchange log carries a private copy with its own parser. Both sides should share one hex module. The simulator's transcript record should get a clearer name. Empty request or reply bytes currently print as nothing after "req=" or "reply=", which is hard to read, so they should print "-".

Right now the simulator transcript includes sim/hex.h for HexBytes, while exchange_log.cc keeps its own anonymous-namespace Hex, HexDigit and ParseHex. Two copies can drift apart. I'll make link/hex.h the single home for HexBytes and ParseHexBytes. The transcript then includes link/hex.h, and the exchange log drops its private helpers. ParseHexBytes probably takes a std::string, so the string_view fields get wrapped in std::string at the call sites. I still need to check that the shared HexBytes gives the same uppercase, space-separated output as the old local Hex, because logs already written depend on it.

I'm also renaming ExchangeRecord to TranscriptEntry, since it sits too close to the link-side LoggedExchange. That touches the header, Write, FormatExchange and PtyServer::HandleFrame. In FormatExchange, an empty request or reply currently prints as an empty field, so I'll print "-" instead. This matches how an uncounted requestNumber is already shown. Tests should check that empty bytes print "-", that non-empty bytes keep the same format, and that exchange-log lines still round-trip through format and parse.